vlhost refuses to write OUTPUT or --report when the file is INPUT or an earlier output. It does not check them against a --descriptor file it has read. A run can therefore overwrite the descriptor it is reading from, under any name or through a link. Such a run should be refused with a clear reason.

A wrapper such as scripts/run.sh also makes the OUTPUT file beforehand to hold its name. It needs a way to say that the result must go over that very file (given as DEV:INO) or not be written at all. A symbolic link placed at that name must not be followed, and a file swapped in there must not be replaced.

Today `sameFileProblem` has two forms. One compares a plan with INPUT's path, the other with an earlier plan. A --descriptor file vlhost read is never compared, so OUTPUT or the --report file can be the descriptor under another name and overwrite it. I will add a third overload that takes the read file's path, a `regular` flag and its dev:ino. It refuses when the plan's checked file exists and has the same device and inode. A pipe has no identity a written file could share, so a non-regular read is skipped. The message reuses `sameFileText` and `anotherText` so it reads like the INPUT refusal. A --save-descriptor FILE that is the descriptor stays allowed, because it rewrites the file in the same form. The caller simply does not run the check for that plan.

For --reserved I need two things. The first is a check, `reservedProblem`, used both when OUTPUT is checked and again when it is saved. It refuses in three cases: the plan goes through a link (naming the link target), the file is missing, or the checked dev:ino differs from the one given. Each case gets its own reason, and the given text is passed through `escapeControls`. The second is a write that lands on the checked file or nowhere. `saveFile` currently hard-codes `vl::OtherFile::Replace`, which replaces whatever sits at the name after the check. I will let callers pass the `OtherFile` mode instead. `writeTextFile` keeps `Replace`, and the reserved OUTPUT path probably uses `OnlyChecked`.

The header, help text and callers all need updating. The status rules also need a look: a run that wrote OUTPUT and then hit a fault should end with 3. Tests should pin down four things. OUTPUT that is a hard link or symlink to the descriptor is refused. A piped descriptor passes. The three --reserved refusals each give the right wording. A file swapped in between check and save is not overwritten.